The SQLite Statement wrapper cannot cleanly handle nullable real-valued columns. Reading a column that may hold a number or NULL, and binding an optional double, both take manual checks at each call site. A column check is also wanted that accepts a real, an integer or NULL in a column.

Today Statement has optionalInt, which returns nullopt when sqlite3_column_type reports SQLITE_NULL and otherwise narrows the int64 to int32_t. It also has a bind overload for std::optional<int32_t>. There is nothing like either for doubles. columnsAre has 'n' for integer-or-NULL and 'r' for real-or-integer, but no letter that accepts a real, an integer or NULL. So a nullable floating column cannot be validated before it is read. I am adding optionalReal, which follows the optionalInt pattern and uses sqlite3_column_double. For binding, a std::optional<double> overload either forwards to the plain double bind or calls bindNull. For validation I am adding an 'm' case that accepts SQLITE_FLOAT, SQLITE_INTEGER or SQLITE_NULL, and I am documenting it beside the other letters in the header.

An integer stored in a real column must still pass the check and read as a double. sqlite3_column_double converts it, which matches how 'r' behaves. Overload resolution needs a look. The call site probably uses a plain double bind already, and an int32_t argument could now be ambiguous between the two optional overloads. Tests should cover four things: a bound nullopt reads back as nullopt, a bound value round-trips, an integer cell passes 'm' and reads as a double, and a text cell fails 'm'.